In continuous mode, a board's results record should be written as soon as its burn ends, and its later removal should follow as a separate "board-removed" record. The report reader has to accept these removal records without a "result", and must not count them as extra boards or as unknown kinds. Otherwise a results file from a continuous run fails to parse or miscounts its boards.

Today ParseReportRecord fails any record that has no "result", with the message "no \"result\" text". It maps every kind other than burn and factory-test to Kind::Other. A board-removed line carries time, com, station and board but no result, so it would be rejected. If it did get through, LineSummary::Add would count it in m_otherKinds. I want the record kept and recognized, but not counted as a board. That board was already counted by its own burn record.

I give it its own Kind::Removal in the header rather than leaving it as Other, so the summary can tell it apart from genuinely unknown kinds. The result check is skipped only when kindName is "board-removed". Time and com are still required. LineSummary::Add returns early for Removal. The test parses a removal line and checks that it is Kind::Removal. After adding it, a summary should show zero Records, zero OtherKinds and no stations.